When a COM port cannot be opened, the modem dial, options and statistics windows show only a generic "port initialization error" message. The user cannot tell which device path failed, or whether it is missing or held by another program. The message should keep its known opening text and then name the device and the reason.

Today ModemDial::openPort closes the port and calls showMessage with the bare kPortError under kErrorCaption as an error. StatisticsRead and the options form do the same with their own texts. The link already knows more than this. It tried a concrete device path, and that path was either a dangling link or a port another program holds. That knowledge is lost before it reaches the user. I plan to have Tmcf record why its last failed OpenPort failed and expose it through an accessor. Each caller then appends that detail to its existing text. I prefer this to rewording each caller's constant, because the constants stay as the message's first line and the detail is formatted in one place.

The dial test must change from an exact match to checking the parts separately. There should be exactly one message, with caption "Ошибка" and kind Error. The text should start with kPortError, then "\r", then either the slave path followed by "порт занят другой программой" or programDir plus "nowhere: устройство отсутствует". I use startsWith so a possible trailing hint does not break the test. The options and statistics tests need the same treatment.